The core library doesn't build on Windows. It calls POSIX-only functions directly in several places: the home folder lookup, local-time conversion, the running program's folder, and the installation identifier. Windows users need the same behaviour, while Linux behaviour stays as it is today.

Right now homeFolder() in this settings source reads HOME, then falls back to getpwuid(getuid())->pw_dir, then to "/". That is why the file pulls in pwd.h and unistd.h. Elsewhere the code has the same kind of problem. Date and log code calls localtime_r. The CLI's programFolder() reads /proc/self/exe and falls back to current_path(). readInstallationId defaults to /etc/machine-id. Guarding each spot with #ifdef would scatter platform branches through the core. Instead I gather these OS queries behind a small system.h interface, which offers executableFolder() and localCalendar(), with a separate implementation for each platform.

For this file, that means removing the homeFolder() definition and the POSIX includes. The declaration stays in app_settings.h, and the definition probably moves into the platform implementation with its HOME → passwd → "/" order kept for Linux. The installation id gets a no-argument overload that can use the registry ProductId on Windows. The file-reading overload no longer takes a default argument, so every caller needs checking. Tests should pin two things: homeFolder() honours a set HOME, and readInstallationId(file) still returns the trimmed first line, or an empty string when the file is unreadable.